Column widths, the row header width and the row height in a Cellwork grid layout string are taken as raw screen pixels. The dialog's other controls follow the dialog's units, so they grow or shrink with the dialog's font. The grid does not. On a dialog with a larger or smaller font, its columns come out too narrow or too wide for the captions and cells around them. Layout numbers should be read as pixels at the layouts' scale and follow the dialog's units, the same way the controls do, so grids stay in proportion to their dialogs.

Today ApplyCellworkLayout splits the layout text on "|". It reads each column's second item straight into column.width through toInt(), clamped to at least 1 with std::max. The grid options go to gridOption. That function passes vheader to rowHeader()->setWidth and rowheight to setRowHeight unchanged. None of these numbers ever meets the dialog's font metrics, which is why the grid drifts out of proportion with the surrounding controls. The afx layer probably already converts dialog-placed sizes for other controls. It offers AfxDialogUnitsOf(view) with layoutX and layoutY, and I want the grid to reuse exactly that conversion rather than work out font scaling here.

I get the units once per ApplyCellworkLayout call, right after splitting the text on "|", and hand them to gridOption as a new const reference parameter. Fetching them per option would also work, but one lookup keeps every number in one layout on the same scale. Column widths and vheader are horizontal, so they go through layoutX. rowheight is vertical and goes through layoutY. rows is a count and stays untouched. The width clamp must apply after scaling, so that a small value that scales to 0 still yields 1. A vheader of 0 means no header, and it should still come out as 0 assuming layoutX maps 0 to 0; I should check that. gridOption also needs the afx header included. The format comment in the header describing the layout string should now say the widths, vheader and rowheight are in the layouts' scale and follow the dialog's units.

A test should build a view in dialogs with two different fonts and apply the same layout string to each. Column widths, the row header width and the row height should scale to match the dialog's conversion, while rows stays equal. A zero vheader should give no header, and a tiny width should never drop below 1.